When a query has ORDER BY followed by TOP, the sort today orders every row of the result on every key, even though only the first few rows are kept. On large results with a small TOP, most of that work is thrown away. I want ORDER BY under a TOP to sort only as far as the kept rows need. It must still give exactly the rows and order the full sort would, equal keys included, and with ties it must also keep every row equal to the last one.

Right now SortKernelOf returns a plain SortKernel that sorts the whole range from lo to hi. ORDER BY calls it for each key over each run, and a TOP only trims the result afterwards. The kernels are quicksorts with insertion sort on short spans, and the text kernel sorts by words of the bytes. Nothing tells them a limit, so every part of the array gets sorted, including parts that lie wholly past the places anyone will read.

I'll change what SortKernelOf returns to a FirstPlacesKernel that takes a limit and a ties flag. It returns the end of the places it sorted: hi + 1 when the limit passes hi, and otherwise some point at or past the limit. I considered a partial sort or a heap select, but either would order equal keys differently from the full quicksort, and the later keys and the result have to match the full sort exactly. So I'll run the same quicksort and simply leave alone any part that starts at or past the limit. That part is sorted on its own by the full sort, so skipping it changes nothing before it. For ties, the orders need a Same predicate, so that the parts holding keys equal to the one at limit - 1 also get sorted. Texts need a SortTextsByWordsFirst counterpart, and FillAndSort in ORDER BY has to pass the limit through and use the returned end.

The edge cases are a limit of 0, a limit of 1, a limit at n - 1, at n and past n, and both short and long ranges. A test should check four things. The sorted prefix must equal the full kernel's prefix, entry for entry. With ties, nothing past the returned end may equal the entry at limit - 1. The returned end must fall between min(limit, n) and n. And no entry may be lost or repeated.